Searches for common keywords still go through the slow scan. The index today only narrows the rows down, and every candidate is rechecked with the scan's LIKE, so for a keyword found in nearly every row the index is not worth using. Searches like that should become fast, where the index can be trusted to find exactly the rows the scan finds. Results and their order must stay identical to the scan's, whatever has been written since the index was built.

Right now the index's only job is to narrow the rows down. `candidateCondition` builds the index match, every candidate goes through the same LIKE as the scan, and `CandidateCostInRows` says checking one candidate costs about four rows read in order. So a keyword like "dat", which hits almost every row, falls back to the scan. For a keyword that is exactly one trigram, the index match already is the answer, but only if the tokenizer folds every character the way the scan does. The scan folds ASCII letters only. The tokenizer also folds the Kelvin sign and the long s onto k and s, folds letters with case beyond ASCII onto each other, and reads U+FFFE and U+FFFF as U+FFFD. Longer keywords cannot be answered by the index alone, because positions are not kept. Different trigrams can occur in different places in a row, so those keywords still only narrow the rows down.

I will add a static `exactKeyword` that checks for exactly three code points and runs each one through a per-character test. An ASCII k or s is accepted only when the disk's rows are known to contain no Kelvin sign or long s. The build and the triggers will keep that as a "plainfold" flag in the state table. Next to it goes an "ordered" flag, which records that IDs are integers that never go below the one stored before them, so ID order matches stored order. A state table written before these columns existed makes the lookup throw, and I treat that as false. `exactRowKeys` will collect rowids straight from the MATCH and sort them if they are not already sorted. Tests should check `exactKeyword` against the engine's own folding, check that odd characters written later turn the flag off, and check that writes which break ID order are followed.